The diameter page tests pick a pipe material by its position in the material combo box, using a test-local enum of plain integers. If the box's order changes, the tests silently select the wrong material. They should choose a material by what it is, with a typed value.

Today the shared test driver declares its own enum Material { Steel = 0, Polyethylene = 1 }, and chooseMaterial(int index) calls setCurrentIndex on the material QComboBox. That ties every test to the combo's item order. Any int is accepted, so a category value can be passed where a material is meant without complaint. I want the driver to take a PipeKind, probably the project's own pipe-kind type. It should hand the choice to a testing::chooseMaterial helper from gui/diameter/material_choice.h, which picks the matching entry. The helper is better than a second copy of the index mapping.

With the local enum gone, every caller has to change. This relay test, the failure tests and the calculation tests all pass PipeKind::Steel or PipeKind::Polyethylene. The case structs change their material field from int to PipeKind, and comparisons such as c.material != PipeKind::Polyethylene follow. The tests still check the existing behaviour: choosing polyethylene after a category emits no events, the shared "Материал газопровода" reads "Полиэтилен" or "Сталь", and steel with flow 2000 gives a standard diameter of 300.